The quoted-printable coder is changing to read its input in 64 KiB chunks, so that attachments can be encoded again while they go out. A line end that falls across a read boundary must still count as one: "\r\n" as one break, and "\r\r" or "\n\n" as two. Otherwise a line could be split or gain a blank line. Both the plain and the canonical form must give the same lines as when the input is read whole.

The coder's private helpers now take whole paragraphs and lines as QByteArrays (appendParagraph, appendCanonicalLine). I am replacing them with ones that work on a pointer and length, plus a Size limit and an OnChunk hook called before each chunk is read. That hook lets the sending side empty Output as it goes. The risk is at the seam between chunks. A "\r" read as the last byte of one chunk may be followed by "\n" at the start of the next, and it must not be closed as a bare CR break and then followed by an empty line. A lone "\r" at the seam has to end the line even when nothing follows it but ordinary text.

The test builds 50-byte lines of letters up to a boundary, then pads the last line so its line end begins at 65534, 65535 or 65536. So the end lands just before, across, and just after the 64 KiB mark. It then checks both forms. In the plain form "tail" comes back alone. In the canonical form it ends with "=" because the input has no final line end, and "\r\r" and "\n\n" produce one extra empty line.